When the right pane is set to show linear addresses and every byte of each record, its search does not reliably match what the pane displays. This shows up most in Intel HEX files with several 04 records. A user who types text they can see, such as a linear address or a run of bytes, expects search to land on it. That should hold whether they search down or up, whether they start from the end or partway through a block, and whatever the line's distance from the start of the file. Search results should always agree with the text the pane shows.

Right-pane search has two entry points: SearchAll, which reports every match through a callback, and SearchText, which steps down or up from a line and column. With DecodeOptions enabled, a decoded line's text depends on the extended address in force at that line. The line index probably stores that base only at its entries. So for lines well past an entry, the base has to be carried forward from the entry. I suspect the search path does not do this the way GetLine does, and may match against text that was never displayed.

The cleanest definition of correct is "what the pane shows". So I want search to decode each line exactly as GetLine(PaneSide::decoded, n) does, with the same options and the same base, rather than keeping a second decoding path. The alternative is to teach the search its own copy of the address arithmetic. That would drift again the next time the layout changes, so I would rather share the per-line decode and base lookup with the display.

The test builds a file that exercises this. It has five blocks, each a 04 record with upper word 0x08 followed by a different low byte, then 130 data records of 32 bytes whose contents shift per block. Many lines sit far from any index entry, and the upper address changes four times. I first take a snapshot of every shown line. For each query I compute the expected matches by plain find over those strings. Stepping by one character, not by the query length, means overlapping occurrences count too.

The queries are "08030FC0", which looks like a linear address in the fourth block, and "0803", which matches more widely. I also use " 9F A0" with its leading space, and "A0 A1 A2 A3 A4 A5 A6 A7  A8", whose double space tests the grouping of the all-bytes layout. SearchAll must return exactly the expected list, in order.

For SearchText, the up search starts on the last line with a column one past its length. It must land on the last expected match. The down search starts at line 357, column 0, which is in the middle of a block. It must return the first expected match at or after that position, which I find with std::lower_bound, so the file needs the algorithm header. If nothing follows, SearchText must return FALSE, and the test requires that too rather than a wrap or a stale hit. Other suites cover the per-entry bases in the line index and GetLine on large files. This test focuses on search agreeing with the display.